The archive tab breaks down when a page is shown again. After a language switch, the chart plots every point a second time. The memory-filling percentage can run into its caption when the translated caption is wider than the design allows. The chart's Y axis also puts its ticks at awkward, non-round values. Re-showing a page should leave exactly one set of points, the percentage should always sit clear of its caption, and the axis ticks should land on round numbers.

Today ShowArchivePage starts a view update and walks the page's slots, calling ShowArchiveRecord for each one. Nothing clears the chart series first. So when the page is shown again, for example after the language index changes, every point is appended a second time. I'll call ClearArchiveView at the start of ShowArchivePage so that re-showing rebuilds the view from scratch. I still need to check that ClearArchiveView doesn't undo anything BeginViewUpdate has set up.

ShowMemoryFilling sets label41_'s text and resizes it, but it never moves the label. A translated label31_ caption that is longer than the design's can therefore overlap the percentage. I'll place label41_ at whichever is larger: the design position of 668, or 4 pixels past the end of the caption's sizeHint. That keeps the usual layout and only shifts the label when it has to.

UpdateChartRange sets the Y range with one seventh of headroom. Calling applyNiceNumbers afterwards rounds the ticks, although it may widen the range a little.

The test should switch to the second language, call ShowArchivePage, and check two things: a translated cell such as " 0.11 uSv/h", and a series count that stays at 2.